The bounds test sizes the customer table on faith: TABLE_ROWS is 20 and the run is started with a literal 480, but nothing ties either number to the day's length or the shortest arrival gaps. I want the longest possible day's customer count pinned, and the table checked to hold it, so a changed day length cannot silently overrun the table.

Today the bounds test includes the model state from its old sim location and calls initialization(480, 1) with a bare number. It then asserts, from many generator start states, that each day has between 8 and 16 customers. That 16 is only observed. Nothing states why no day can exceed it, or checks that the 20-row table has room for row 0 plus that many customers. The model header is moving under model/ and now derives the worst case from DAY_MINUTES and the minimal short and long gaps. It also guards the table size with a static_assert.

So I'll switch the include to model/model_state.h and replace the literal with DAY_MINUTES. I'll add a test that pins most_customers_in_a_day() to 16 and checks TABLE_ROWS is at least that plus one. The edge case is the inclusive test. Alternating minimal gaps of 25 and 40 make fifteen gaps sum to exactly 480 (7 × 65 + 25). Because arrival is allowed at 480, a sixteenth customer still comes, but never a seventeenth. The test should state that boundary explicitly.